The trade dialogs and their shared helpers are tied directly to the main window. They read its list view to find the selected company and price, reach into its combo box, capital, tax and database, and call its rebuild methods. Because of this, the purchase and sale dialogs cannot be built or tested without a full main window. The trade code should depend only on the program's shared state, so the dialogs can be used and tested on their own and the main window just follows state changes.

Today several of the shared trade helpers take a TFormMain. SelectedRow digs the first selected item out of main.ListView. RebuildView calls GetData1 or GetData depending on main.Index. ShowPortfolio blocks signals on main.ComboBox, looks up the wallet number, copies its Capital from main.DataBase and then calls ComboBoxChange. Each dialog copies the main combo's items row by row to fill its own chooser. So the trade layer knows the main window's widgets, and the tests have to set up a TFormMain with a hand-built database, tax and index. I'm moving the dependency onto ProgramState instead. The dialogs will receive the selected row's company and price rather than read the list view. The main window will listen for dataChanged, walletsChanged and walletChosen and rebuild itself. That lets me delete SelectedRow, RebuildView and ShowPortfolio here rather than rewrite them against the state.

In their place goes one helper that fills a wallet chooser from the state. It keeps the "Moje wszystkie inwestycje" entry at data 0, adds each wallet's name with its number, and selects the entry whose data matches State.Wallet(). When findData returns -1, I clamp the index to 0 so the chooser falls back to the all-investments entry. Filling happens under a QSignalBlocker so it doesn't trigger a wallet change. WalletAt stays as it is. The includes swap app headers for state ones. Tests should build a ProgramState without a main window, check the chooser's contents and its selection, including the fallback, and use QSignalSpy to confirm that trades emit the state signals.